On a display scaled above 100%, the wheel-state picture on the main page no longer fits the page. The dialog and its controls grow with the display, but the picture stays at its 96 DPI size and position, so it no longer lines up with the Status box around it. The picture should scale with the display, stay inside its space below the Status texts, and keep its button labels readable without overflowing their boxes.

Right now the GDI renderer treats the shapes' coordinates as page pixels. It makes a kWidth by kHeight bitmap and shifts the memory DC's viewport origin by kWheelStatePictureArea's corner. That is only correct at 96 DPI. The page gets its room from MapDialogRect on a dialog-unit rectangle inside the Status box, plus the display's LOGPIXELSY, and hands both to the renderer. The renderer then works out a scale of dpi/96. It shrinks that scale if the picture would overflow the room's width or height. It scales the area's 96 DPI corner and clamps it into the room. At 96 DPI with enough room, the picture stays where it is now. The bitmap is sized from a mapping of picture coordinates to page pixels. That mapping floors the left and top edges and ceils the right and bottom, so redraws of changed parts cover whole pixels.

When the placement changes, the cached bitmap, the memory DC and the font are all out of date. I have to free them and clear drawn_. The destructor also has to delete the font. The stock system font already grows with the DPI, so drawing it through the scale would grow it a second time. For that reason I make a font at the 96 DPI height for scaled displays. A test should check the picture's pixels against the Status box's screen rect at 100% and at a higher scaling. The new control-rect command can supply that rect.